Upgrade progress reported to callers runs ahead of the device. In extended streaming mode a slice is counted before it is even sent. In the acknowledged per-slice mode, the next slice is sent and then counted before anything has answered for it. When a block completes, nothing is reported at all. A UI can therefore show progress for data that never arrived, for example showing more done right before a write failure. Progress should only ever reflect what is known to have reached the device, whatever the transfer mode.

In `onUpgradeReply` there are three places where progress goes out. The streaming loop for sequences that get no per-slice answer calls `reportUpgradeProgress(dfu.progress())` before `sendUpgradeDataEx()` in extended mode, but after `sendUpgradeData()` otherwise. So extended mode reports a slice that may then fail in `holdWriteFailure()`. The acknowledged path waits for `allReady()`, calls `increaseSliceIndex()`, sends the next slice, and only then reports. That count covers a slice still on its way. The block-ready path calls `nextBlock()` without reporting anything. I take `dfu.progress()` to derive from the current slice and block position, but I should check how it counts.

The rule I want is to report only at the furthest point actually known. For the streaming loop that is a successful write, since nothing else answers. Both modes then report after the send and before `increaseSliceIndex()`, and the extended-only sleep stays before the send. For the acknowledged path, I report once every unit has answered and before the index moves on and the next slice goes out. For block completion, I report once `allReady()` holds, before `nextBlock()`. Every report keeps its `stillOurs()` check right after it, because the callback can cancel or replace the upgrade. Nothing should be sent after a caller has taken over. I could push the reporting into the send helpers instead, but they can't know what the device has confirmed, so the reports belong at the confirmation points.

Tests should pin down several things. Reported progress never exceeds the slices that were written, or acknowledged where the mode has acknowledgements. A failed write leaves the last report without the failed slice. In acknowledged mode, each report comes before the next send. A completed block produces a report. Cancelling from inside the callback stops any further send. I should also check whether the final block reaches full progress.